The install job reports its user-facing messages as fixed English literals: the unsaved instance record warning, the "unknown type" skip reason, the "changed since it was installed" kept reason, backup-folder move failures, the "Cancelled before it started" skip reason and the "A download is already running" error. Because they bypass Qt's translation machinery, a localized build still shows them in English next to translated menus, grid headers and dialogs. These strings should be translatable under a consistent context, and the cancelled-before-start reason should be available to other code, so each place that needs that text uses the same translated wording.

Today the install job builds every reason and warning with QStringLiteral. That covers the record-save warning in the finishing path, the skip reason for an unknown mod type, the Kept reason, the two backup-move failures (forceDirectories and std::filesystem::rename) and the error thrown from InstallJob::start when a run is already going. lupdate never sees these and no translator can act on them. The text "Cancelled before it started" is written out twice, once in planning when m_cancel is set and once when a batch has no result for an index.

The rest of the UI is moving to translated text in the same pass. The main window uses tr(), and the grid and the dialogs helper use QCoreApplication::translate with fixed contexts such as "qs::grid" and "qs::QtDialogs". The install job is not a QObject with a tr() of its own that I would want here. Most of these strings are built in a helper class inside an anonymous namespace, so calling QCoreApplication::translate with one context, "qs::InstallJob", is the simplest way to get them into the translation catalogue under a name that is stable and easy to read. I need to include QCoreApplication for that.

For the cancelled-before-start reason I add a free function, cancelledBeforeStartReason(), declared in the header next to typeFolderName, and use it at both call sites. The other reasons stay as inline translate calls. This one is different because other code probably needs to recognise it or show it, such as summaries or the retry logic that treats cancel-stopped entries as worth retrying. The header comment on retryableEntries now says entries stopped "before or while they downloaded" count. Once the text is translated, a literal comparison elsewhere would stop matching in another locale, so one shared function is the safe source. I still need to check whether anything compares against the English literal and switch it to this function.

Placeholders must stay in the source string passed to translate, with .arg applied to the result. That way translators can reorder %1 and %2 in the record warning, and the ordering of arguments is unchanged: the native-separator path first, then the error. The backup failure message is identical at both sites, so it becomes one catalogue entry. The thrown Error now carries translated text. Callers that show what() will display whatever language is active, which is the goal.

Behaviour with no translator installed must not change. translate returns the source text, so the English strings stay word for word. The function is called at runtime, not stored statically, so a language switch after startup still applies to new results. That matters more here than in the grid headers, whose static list is built once.

Tests should check that, with no translator loaded, each reason still comes out exactly as before: a cancel before start gives Skipped with cancelledBeforeStartReason() at both sites, an unknown type gives "unknown type '<type>'", and a second start throws "A download is already running". A test should also confirm that cancel-stopped entries are still counted as retryable. Then I should regenerate the .ts files so the qs::InstallJob context shows up.